Three benchmark programs each keep a private copy of the same "wait until a condition holds or time runs out" helper, differing only in how long they sleep between checks. This bench should use a single shared version instead, so the copies cannot drift apart.

This bench defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and checks the predicate repeatedly, sleeping 2 ms with `QThread::msleep` between checks. It returns false once elapsed time exceeds `timeoutMs`. The link bench and the line bench have nearly identical copies, sleeping 5 ms and 500 µs. The step size is the only real difference, and it matters: the line bench times whole poll cycles, so a coarse step would blur its figures.

So I am moving the helper into one shared header that takes the poll step as a third argument, rather than forcing one fixed interval on every bench. Judging by the other benches, the unit is probably microseconds, with 5000 for 5 ms and 500 for 500 µs. That means every `waitFor` call in this file needs the extra argument. I will probably pass 2000 there to keep the existing 2 ms granularity, and I need to check each call site.

Once the local copy is gone, `<QThread>` and `<functional>` may no longer be needed here. I still need to check that nothing else in the file uses them before I drop the includes. `QElapsedTimer` stays included for the bench's own timing.

The shared helper must keep the same contract: return true as soon as the predicate holds, and return false only after elapsed time is strictly greater than the timeout. Existing checks such as "the link does not read" depend on that. To test it, I will build all three benches and confirm a round completes with the same figures as before.